The catalogue is now read in pieces rather than all at once, but the item-reader fuzzer only checks reading the whole input in one go. Whether the pieces end inside a quoted item, a CR LF or leading blanks, the items should be the same as when the input is read whole. The fuzzer should check that, so a split-dependent bug in the streaming path cannot slip through.

Today the fuzz target calls readItems on the whole input. It checks that, without double quotes, the items agree with a plain split at commas and line ends, and that with quotes only a quoted item may hold a separator. The catalogue loader now feeds an ItemReader with appended pieces and drains next() as it goes, then calls finish() and drains again. That path has state carried across piece boundaries, and the fuzzer never exercises it. A unit test cuts one fixed string in every two places, but that covers only that one string.

I'll reuse the whole-input result as the oracle. The first byte of the input, plus one, sets the piece length, so the fuzzer can explore lengths from 1 to 256 without a separate harness. I'll append substrings, drain after each append, call finish, drain again, and require the collected texts to equal readItems' result. An empty input is skipped, since there is no byte to choose a length. The default reader constructed here has no size limit passed, so the texts should match exactly. I only compare text, not the whole flag.